Screen sharing must keep the main application and its share view out of the picture, and the rule deciding that should be one rule, used both for the list of applications at the start and for any application the platform meets while the stream runs. Pin down exactly which processes and bundle identifiers count as excluded.

Tests in this file already cover the exclusion of the main application's processes and of a share view. The X11 side now groups clients into applications and judges windows as they are painted, calling the rule per application and per window class. Applications met mid-stream must therefore be judged by the same predicate as the initial list. I want one function, excludes(rule, processID, bundleIdentifier), taking an ExclusionRule built from parentPID and ownPID. The test should state that contract directly rather than only through the list-level behaviour.

The cases to fix are these. The parent and own process IDs are excluded whatever their bundle. The exact main bundle identifier and its ".shareview" child are excluded. A sibling such as ".launcher" is not, and neither is a truncated identifier, to guard against prefix or substring matching. An empty identifier with any other process ID, or a zero process ID, is not excluded. Each failure should print the process ID and identifier so a wrong case is easy to spot.